The on-hand-by-location list and grid for an item each build their own per-location stock SQL, and the list even works out on hand itself from received and sold columns. The same location rule (item flags, transfer arrivals and departures, counted statuses) is also written out separately in the report wizard, the item pickers and the adjustment queries, and the copies can disagree; the picker's copy ignores the flags entirely. I want every per-location figure to come from one rule, so the list, the grid and the other screens show the same quantity for an item at a location.

Today `perLocationSql` takes the on-hand column text from its caller and builds a query over `Warehouse` with two left-joined subqueries. `LocReceiv` sums `ToDayReceiv` from `ReceiverDetail`, and `LocOut` sums `Quantity` from `InvoiceDetail`. Both count only rows with status below 2 or empty. The item's `NonStock` and `NonDepleting` flags are applied through `EXISTS` checks on `Product`, and transfers are let through whatever the flags say. That query takes the item key four times. `FillOnHandList` asks for the two raw sums and subtracts them in C++ with `number()`. `FillOnHandGrid` builds an `On_Hand` column through `dialect.nullDefault`. So even inside this file there are two ways of reaching on hand.

The real trouble is that the rule is copied. The report wizard's `locationStatement` has its own version with exact-sum handling. The picker's `select` joins plain sums per location and applies no flags and no transfer handling at all. The adjustment item query has a third version built from `ViewSql`. Any fix to the rule has to be made in every copy, and the picker already drifts from it. I'm moving the rule into one builder, `LocationStockSql`, constructed from the connection's engine, and having each caller take its pieces from there. The other callers are being switched in the same effort.

For this file I'll use the builder's whole per-item query, `itemPerLocation()`. It yields `PKey`, `FullName` and `On_Hand` for every location, and `perLocationSql` reduces to wrapping it as `ItemLocations` and ordering by `FullName`, so both views keep listing locations by name. The callers then stop supplying column text. The grid drops its `Dialect` and `nullDefault` code and the include that went with it. The list reads on hand straight from column 2. Column 0 stays the key and column 1 the name, so the list's item text and data and the grid's columns keep the same positions. I could have kept the old query and passed it the builder's on-hand expression as the grid did, but then the received and sold subqueries and the flag checks would still live here. The point is that they don't. The parameter list becomes the item key three times, which has to match the placeholders in `itemPerLocation()`. I need to check that count against the builder's text, because a mismatch fails only at run time.

Edge cases. A location where the item never moved has no rows in either subquery. The grid used to get 0 through `nullDefault`, and the list relied on `number()` turning a null into 0. Now both depend on the builder returning 0 there rather than null, so I should confirm it coalesces. The list's `stockedOnly` test is `onHand != 0`, so a null read as 0 would still be hidden, but the grid would show an empty cell. Rounding may change slightly: the list subtracted two doubles, while the shared SQL probably works out the difference in the database the way the report does, so a figure that lands on half of the last decimal could show differently than before.

Nothing else here changes. `quantityText`, the separator and the `kItemOnLocations`/`kAddNew` header work as before, and the grid still clears its recordset before reopening. `keyFourTimes` is renamed to `keyThreeTimes` to match the new count.

Tests should pin down a few things. A non-stock item with a transfer arriving at one location should show the transfer there and the matching negative at the source. A non-depleting item that was sold should not be reduced by the sale. Lines with status 2 or above should be ignored. A location with no movement should show 0 in the grid and be hidden from the stocked-only list. Locations should come back ordered by name. The list and the grid should give the same figure per location, and that figure should equal what the picker and the report show for the same item and location, on every supported engine.